Test helpers are scattered and duplicated. Several test files build a MonitorInfo by hand through their own local lambda or function, each one slightly different. The panel and screen fixtures also sit loose beside the tests. I want one shared way to describe a fake monitor and a tidy support home for the fixtures, so new tests stop copying boilerplate.

In the panel progress test, FullScreenOnAMonitorChosenFromTheMenu defines a lambda that fills rcMonitor, rcWork and IsPrimary for each fake monitor. The screen input test has its own anonymous-namespace monitor() that does the same and also sets a name. These two copies can drift apart, and the next test would write a third. I am putting a single monitorInfo(name, rect, primary) beside ListMonitorSource, with primary defaulting to false. It makes the whole rectangle the work area. Putting it in the monitor-source support header means anyone who already includes ScopedMonitorSource can reach it.

This panel test has no name to give, so it passes an empty string. I need to check that the menu built from mnuSx does not show or use an empty name in a way the old lambda, which never set name, avoided. Probably it is the same, since the old lambda left name default-constructed and empty anyway. At the same time, PanelFixture.h moves to support/PanelHarness.h. Every panel test's include has to follow it, even though the fixture class is still called PanelFixture. The existing assertion that mnuSx has two entries is the check that nothing changed.